The synthesizer output uses far too much CPU. Even while nothing plays, the audio thread wakes for every small block and FluidSynth runs reverb and chorus over silence. On desktops with a PulseAudio or PipeWire server, the default ALSA output also reaches the server through ALSA's own plugin, which costs several percent of a core in small periods. A real-time client thread doubles that cost. Idle CPU should drop close to nothing, and playing should get cheaper. Latency must stay low, and a note after a long silence must still sound at once.

Right now the output renders every block, whatever it holds. RenderCallback zeroes the effect buffers and calls engine->render, and that always runs fluid_synth_write_float. ALSA is set up as 8 periods of 64 frames (about 10.7 ms), and the sound servers get a 512-frame period. DriversToTry falls back to FluidSynth's own default driver, which is usually ALSA. On a machine with a sound server, that default goes through ALSA's plugin. So we pay for the plugin's thread hand-offs on every 64-frame period, and with the pulseaudio driver we also pay for a real-time thread that wakes on each small server request.

The engine side handles the idle cost. render stops running fluid_synth_write_float once no voice is active and the output has stayed below about -100 dBFS for longer than the reverb and chorus delay lines. waitWhileSilent lets the audio thread block on a condition variable under the same test. send, beep and stopWaiting wake it. In this file, RenderCallback calls engine->waitWhileSilent(kIdleWait) before it renders, with a 1000 ms cap so that a missed wake-up can never stall for long. close must call stopWaiting before it resets driver_. Otherwise tearing down the driver joins an audio thread that may be asleep in that wait, and shutdown would hang for up to a second. Polling with a short sleep would be simpler, but it would either keep waking the CPU or add latency to the first note, which is what we are trying to avoid.

For driver choice, I add pulseaudio ahead of FluidSynth's default when a server is actually reachable. PULSE_SERVER being set and non-empty counts, and so does the socket at $XDG_RUNTIME_DIR/pulse/native. I check with access() and do not try to connect, so nothing autospawns a server. An explicit user choice still wins, because the early return for a chosen driver comes first. In ApplyLatency I turn off audio.realtime-prio for pulseaudio unless the user set it: the server keeps time, so a real-time client gains nothing.

I also cut ALSA to 4 periods of 64 frames, about 5.3 ms. A late wake-up still finds three periods queued, and we gain back latency. The server period stays at 512 frames. The PulseAudio driver lets the server request quarter periods, so the effective granularity is finer anyway, and smaller periods only add hand-off cost. I rewrite the comment to explain both numbers.

Other code needs to report latency, so I expose ConfiguredLatencyMs(config, driver). It builds a throwaway SynthEngine, applies the user's settings and ApplyLatency, and then reads the period size, the period count and the sample rate. Only alsa and oss multiply by periods. The server drivers buffer one period, so for them periods is forced to 1. If the sample rate is zero it returns 0 instead of dividing by it.

Tests should pin several things down. A long reverb tail must not be cut off before it drops below the threshold, and the output must be exactly silent once the tail is gone. A note-on after silence must produce sound in the very first block. A thread parked in waitWhileSilent must return promptly on a note, a beep or stopWaiting. The benchmark should take the block size as a parameter, so the cost can be compared at driver-sized blocks. The driver detection depends on the environment and is harder to test in a unit test, so it probably needs a manual check on a PipeWire desktop.